The CUPS client builds its Get-Job-Attributes request twice, once for job attributes and once for document attributes. The job URI, the requesting-user-name of cupsUser() and the requested-attributes keywords are spelled out separately in each place. Only one copy explains why the user name is needed: the scheduler shows a job's name only to its owner. If the two copies drift apart, for example one dropping the user name, the cancel's ownership check silently stops seeing job names. I want a single place that builds this request, so both lookups stay identical except in which attributes they ask for.

Today `jobAttributes` and `documentAttributes` each create an `IPP_OP_GET_JOB_ATTRIBUTES` request by hand. Each adds a `job-uri` of the form `ipp://localhost/jobs/<id>`, a `requesting-user-name` of `cupsUser()`, and a `requested-attributes` keyword. The first asks for the single keyword "all" through `ippAddString`. The second passes a static array of three keywords (job-state, number-of-documents, job-k-octets) through `ippAddStrings`. Both then hand the request to `performRequest` against "/". The comment about why the user name matters sits only in `jobAttributes`, although `documentAttributes` depends on the same owner rule.

The need is to remove that duplication. The only real difference between the two is the list of requested attributes. So I'll write a free function in the file's local helpers that takes the job id string and a `std::span<const char* const>` of keywords and returns a ready `IPPMessage`. A span lets both callers pass a static array directly, with no vector or copying. The count comes from `requested.size()`, cast to int for `ippAddStrings`. That needs `<span>` included. The ownership comment moves onto the helper, where it now covers both callers.

I considered keeping `ippAddString` for the "all" case and having the helper branch on the count. That would preserve two code paths for no reason, because `ippAddStrings` with one value produces the same single-valued attribute. So `jobAttributes` becomes a static one-element array holding "all". I also considered folding `performRequest` into the helper. I'd rather not: the two callers post-process the answer differently, one with `attributeMapWithStatus` and the other with `ZRCUPSAttributeMap`. Building the request and sending it are separate concerns, and other callers of `performRequest` pass their own requests.

Edge cases are few. The id is already validated by `requireJobID` and turned into a string before the helper runs. The rate limiter admission stays in each caller, under the same "job-attributes" key and limits, before any request is built. An empty span would give `ippAddStrings` a count of zero. Neither caller does that, and I won't add handling for a case nobody produces. The keyword arrays are static with string-literal storage, so the pointers outlive the request; in any case `ippAddStrings` copies the values.

In the same pass I'm tidying some test support. Two test files each define their own `FolderWatcher`, which samples the peak `regularFileBytes` of a folder every millisecond on a thread. That class moves into the shared testing header and source next to `regularFileBytes`. The header gains `<atomic>` and `<thread>`, and copying is deleted in the shared version. The two local copies go away, and their call sites probably need no changes since the constructor and `stop()` keep their shape.

A test should pin down that both lookups still send a request with the right `job-uri`, a `requesting-user-name` equal to `cupsUser()`, and exactly the expected requested-attributes values: "all" for job attributes and the three keywords for document attributes. An end-to-end check would show that a job submitted by this client still reports its `job-name` through `jobAttributes`, since that is what the cancel's ownership check relies on.